The LISP commands that open a project and set a setting read their string arguments here in the host layer, and the settings list is linked together by hand. Entity lists and dialog actions elsewhere repeat the same kind of code, so none of it can be tested without the host. The settings list also passes each setting's narrow string straight to the host, although the other host calls widen strings first. The wanted outcome is that argument checking and list building sit in shared code that tests can reach, and that settings reach the host as wide strings.

At present `openproject` with flag 1 and `setsetting` use a local `stringarg` that walks the `resbuf` chain to an index and accepts only `RTSTR`. On bad input they print their own usage lines ("srfopen needs the point file's path…", "srfset needs two strings…"). `openproject` returns 0 on that path and `setsetting` returns 1. `listsettings` builds one `sds_buildlist` node per item, skips any that fail, and joins them with head and tail pointers. It passes `s.c_str()` directly, whereas the other binding file passes `widen(...)` text to `sds_buildlist`, so this is probably the wrong string width for the host.

I want the parsing to move into the project object: `openprojectargs(host, dialogs, args)` and `setsettingargs(host, args)`. Then the project code owns the usage messages and return codes, and these handlers only delegate. The hand-linked lists here and in `SdsEntities::make` become one `terrain::joinlists(count, build, release)` in a shared bindings header. I want that rather than another local helper, because the entity builder already frees the partial chain when a node fails. The settings list should follow that rule and not quietly drop items. I still need to check what `sds_retlist` does when it is given a null list after a failure.

The new project methods have to keep the old messages and return values, or agree on new ones on purpose. Both the `stringarg` check (missing argument or not `RTSTR`) and the empty-path check for open need to carry over. Tests should pin these down: a missing argument, a non-string argument and an empty path, each with its message and return code. For `joinlists`, tests should cover an empty count, the order of nodes, and that a failure partway through releases what was already built and returns null.